Quick entries written by the helper program never reach the journal library. They sit in the exchange store until something takes them in, and today nothing does. When the library is unlocked at launch, whether with the keychain's password or a typed one, the waiting entries should land in Unfiled. Entries the helper announces while the main program runs should be taken in immediately. After quit, entries should just keep waiting.

Today the delegate opens the library in awakeFromNib with the keychain's password, or in connectToDatabase with a typed password or after the first-run setup, and then does nothing more with it. The helper's quick entries stay in the exchange store indefinitely. My plan is to call store.importSharedNotes() right after each successful open: once in awakeFromNib once opened is true, and once in connectToDatabase where a typed password opens the library. For live delivery, applicationDidFinishLaunching registers with RealmShareNotifications::observeNoteSavedInHelperApplication, and the callback is a new public notesSavedInHelperApplicationObserver that imports again. applicationWillTerminate removes that observer from DistributedNotificationCenter after saving, so announcements made after quit go unheard and the entries keep waiting.

One edge case is an announcement that arrives while the library is closed. I expect importSharedNotes to leave the entries in place then, but I need to check that NoteManager actually behaves that way. The header comments must now mention the import as well. Tests should check three things. Entries left before launch must be gone from the store right after awakeFromNib when the keychain holds the password, and still waiting until the typed password is accepted otherwise. Both entries must show up as Unfiled summaries. An entry announced by a separate process must be imported while the program runs, and one announced after quit must stay waiting.